Colour printing spends too long separating the page. For the yellow panel the driver corrects and marks the whole print area, and then it goes back over the surface once more for magenta, once for cyan and once for black, so a large page is read four times. Separation should need only one pass over the surface, with the vector hardware the processor has (AVX2 included) doing the correction work. The bytes sent for every panel must stay exactly the same in every case: black with or without the colour panels, with or without colour adjustment, portrait or landscape.

Right now SendColorPanels calls SeparateYellow. That call corrects each pixel (only when dmp.bColorAdjust is 1), marks it in place, and writes the yellow bytes into pbBuffer. After that, SeparatePanel runs over the whole surface again for PanelTake::Magenta and again for PanelTake::Cyan, reading what the yellow pass left behind. SendBlackPanel calls SeparatePanel a fourth time, with PanelTake::Marked when bPrintYMC is 1 and PanelTake::PureBlack when it is not. Each of these passes goes through the full landscape or portrait addressing of the print area. The surface is probably much larger than the cache, so the cost of separation is mostly these repeated passes.

My plan is one tiled walk that does the correcting and marking and works out all four panels' bytes in the same pass. Yellow goes straight into the buffer. Magenta, cyan and black are packed back into the surface words, which are free once a pixel has been consumed. The later panels then only copy their kept bytes out, and that is much cheaper than separating again. I considered the other obvious approach, four output buffers filled in one walk, but it needs three extra page-sized allocations in the driver. The surface already has room, so I keep the panels there. The tile routine gets passed in as WidestColorTile(), so a processor with AVX2 can use the 16-bit-lane tile. The portable tile stays available with whichever correction kernel cc carries.

The black panel now depends on the colour walk having run first whenever bPrintYMC is 1, because it takes bytes that the walk kept. I still need to check that the caller always sends the colour panels before black in that mode. When bPrintYMC is 0 the surface has never been touched, so black still has to come from the exact 0x000000 test on the raw bits. That path becomes its own routine, SeparatePureBlack. The black panel's bits pointer can become const, since neither path writes to the surface from there. The kept panels overwrite the corrected colour in pvBits, so I also have to check whether anything reads the surface after separation and expects RGB in it. I will also confirm that dmp.bPrintK is still honoured inside the single walk, and that landscape take-out uses the same addressing the walk used to store the bytes.

Several other places move along with this. The tile interface needs its own header. The AVX2 tile needs its exactness arguments as static_asserts: the curve computed by mulhi has to match the table, curve sums have to fit in 16 bits at both weight limits, and pixels where saturation would be limited fall back to step-by-step correction. The old single-panel separation entry points for yellow, magenta, cyan and marked black can go once nothing calls them.

The equivalence test has to compare every tile kernel against the per-pixel path. That means the portable tile with each correction kernel this processor runs, plus the AVX2 tile, across all 2^24 colours at default settings and across sampled colours at both weight limits and at a non-default saturation. For each case it must check that all four panels come out identical after the walk and the take-outs. It should also cover black without the colour panels.